When one file in the graph plays straight into the next, the next file's first picture lands late. The backend reports a file's end only when the pipeline posts EOS. That comes after the renderer has finished showing the last picture, so the short change between files is added to the show's time. The frame slot right after the last picture is then missed. The end of a file should be reported as soon as its sinks have everything the file has, while its last picture is still on screen. The following file can then take the next frame slot and keep the show's pace.

Right now, GstGraphBackend::Ended runs on the pipeline's EOS. It asks time_line_ to mark the end from the pipeline (GstTimeLine::Ended), tells progress_, and posts EC_COMPLETE. EOS only arrives once every sink has finished rendering, which is up to a frame interval after the last picture's data went in. Any change made after that point is charged to the show. The DeliveryMark objects already watch the renderer's input and the sound's input. They record the segment and buffer times, so they know where the last picture or sound ends.

My plan is to have each mark notice EOS on its pad, set an ended flag, and post an element message named kEndMessage. OnBusMessage then routes GST_MESSAGE_ELEMENT carrying that name to a new Delivered handler. The handler waits until both the picture mark and the file's sound mark, if there is one, have ended. Since a file may have no sound, Enter stores current_->SoundMark() in the FileState, and a null value means there is no sound to wait for. Under mutex_, the handler takes the later of the two marks' Until times, skipping any invalid ones. It converts that to clock time by adding the pipeline's base_time, read under the object lock. It then calls time_line_.EndsAt with that value, followed by progress_.Ended and EC_COMPLETE.

I thought about computing the end point in GstTimeLine::Ended when EOS arrives, but by then the frame slot has already gone by. The delivered time is the point to work from. Some ends cannot be known this early: the file has not prerolled, the pipeline is not settled in PLAYING, or no mark has a valid time. In those cases Delivered returns without action and the real EOS still reports the end. To prevent a second completion, a new file_.ended flag guards the end. Ended uses std::exchange on it and returns if it is already set, and Delivered bails out once it is set. Both paths check and set the flag under mutex_, so they cannot both win. A mark whose pad has no parent element posts nothing, which covers chains that are being taken apart.

Elsewhere, the GstTimeLine comment needs updating. GraphBackend gains an EndLead hook, and this backend returns kEndLead, so that TFilterGraph can hold the completion until shortly before the picture's end. The bench should count only frames that arrived before the last drawn picture. Tests should check three things. A clip followed by a clip should start its first picture in the slot right after the previous last picture. There should be exactly one EC_COMPLETE whether Delivered or EOS comes first. A file that is paused should still complete on EOS.